The Windows program test proves that the main window opens and that its place, size and skin survive a restart. It does not prove two things a user sees. The window's title should be the main control's label, including non-ASCII text such as "Probe Grüße". After a restart, the main control should fill the restored window rather than keep the size its skin gives it. Both should be checked so they cannot quietly regress.

The ProgramTest run already does a lot across two starts. On the first start it checks the skin index and that there is one root window with a root control, then moves the window to 100,80 at 500 by 400 and switches to skin 1. On the second start it checks that the window rect came back as 500 by 400 and that the skin index is 1. Nothing ties the window to what it hosts. A title left empty or garbled in the UTF-16 conversion would pass. So would a root control still laid out at its skin's own size inside a larger restored window. The X11 test is being reworked at the same time to check that the window is mapped under its title, so the Windows side should check the same thing.

I check the title right after the window opens, using GetWindowTextW into a char16_t buffer and comparing with u"Probe Grüße". The umlaut and ß cover the non-ASCII path. For the layout, I compare the root control's GetPlacementRectangle width and height with GetClientRect and not with the window rect, since the frame is not part of the control. I do this only on the restored run, because that is where the skin size and the window size differ. Calling GetPlacementRectangle needs the full Control definition, so ControlBase/Control.h has to be included.